The invariant check does its quick pass over the tiles first, but then always runs the slower comparison of the cached sets (each seat's held tiles, the table's tiles, and each seat's passed pips) against the hands, the chain and the passes. That happens even when everything is consistent, which is the common case, so every call pays for it. I want the common case to stay quick while mismatches in these sets are still caught. Each kind of mismatch must be reported with its usual message, including when it is the only thing wrong.

Right now `tilesInPlace` walks the four hands and the chain once, OR-ing and summing tile bits, and checks that hands are packed and rimmed with empty slots. If that passes, `checkInvariants` skips the detailed tile diagnosis. `checkSets` runs after that branch either way, so a consistent state still pays for a full set comparison. The fix is to make the fast pass also confirm the sets. Then `checkSets` can move inside the failure branch, after `describeTiles` and after the early return for a `QtdMesa` out of range, just like the other detailed reports.

To cover the sets in the same sweep, `sweep` needs the seat number, not just a `Hand`, so it can compare the OR of the seven slot bits with `heldTiles[seat]`. I'll pass the seat, get the hand through `state.hand(seat)`, and loop seats from `kJog` to `kMac3`. This assumes those constants are contiguous and map to the same four hands as before. That is probably true, but I'll check it. The chain loop also builds its own OR and compares it with `tableTiles`. For passes, I walk each seat's `NaoTem` string and build a pip mask to compare with `passedPips[seat]`.

The pass strings raise one edge case. A character outside '0' to '6' must fail the fast check, so the detailed path can report it. Shifting by an unchecked `pip - '0'` could also be undefined. So I check the range into `ok` and mask the shift amount with 7, which keeps the shift defined even for bad input whose result no longer matters. Reporting stays the job of `checkSets`. The fast path only needs to return false whenever `checkSets` would complain. If it ever returned true when `checkSets` would complain, a broken set would go unreported, and that is the real risk here.

That risk decides what the test has to pin down. The current test breaks all three sets in one state and expects all three messages. That would still pass if only one of the fast checks worked, because a single failure sends everything to the detailed path. So I'll split it into one broken set per case: flip a bit in `heldTiles[kMac1]`, zero `tableTiles`, or pass for `kJog` and clear its `passedPips`. Each case should produce exactly its own message. The other existing cases should keep producing the same messages, since the detailed reports themselves don't change. I'll also update the comment above `tilesInPlace` to say the fast check now covers the sets.